When a person adds a folder or record, the new row's name box opens, but the default name ("New Folder" and the like) is not reliably selected once the event loop has run. The name they type can then end up beside the default instead of replacing it. A tree's label edit selects the whole name, and this should behave the same way. Separately, when a grid is bound to a data source that refuses an edit, the failure must reach the caller with the source's own error. The cell must keep the record's text, and no AfterEdit may fire.

The outline grid's existing test shows that EditCell opens the in-place editor through BeforeEdit. Nothing pins down what the editor's selection looks like, least of all after the event loop has had a turn. The add commands in the manager and store forms insert a row, make it current, and call EditCell. The person's first key arrives only after pending events have run. If anything in that gap touches the selection, typing "My name" lands next to "New Folder" instead of replacing it. Likely culprits are the editor taking focus, the view relaying itself out after the insertion, or the model announcing the new row. The fix has to make the whole-text selection survive that gap, not just set it at the moment the editor is created.

So the grid test should copy the real order of events. It shows the form, runs the event loop, adds a row with AddItem("New Folder"), selects it with Select(row, 0) and calls EditCell. Only after another processEvents does it find the QLineEdit through the QTableView's indexWidget and compare selectedText with the whole default name. BeforeEdit is cleared first so that no handler from the fixture can cancel the edit. A check made before processEvents would pass even when the bug is present, so the order matters. The tests in the other forms drive the same path from the toolbar buttons with real key clicks and then check the stored name in the database. The grid-level test keeps the fault local to the grid.

The second gap is about binding. Today's test only shows a source that accepts every edit and writes it back. A real source can fail, for example on a record it can no longer reach. The grid must never show a value the record did not take. The order has to be: hand the value to the source first, and only if that returns, update the cell's text and fire AfterEdit. I could instead set the cell first and restore it in a catch. I reject that because AfterEdit handlers, and anything repainting in between, would briefly see a value that never existed, and every later step would need its own undo. Letting the source's error propagate unchanged keeps the caller's error handling honest, so I won't wrap or swallow it.

To test this, the Table source needs a way to refuse. A refuse flag makes SetValue raise error 3167, "Record is deleted.", before it touches its rows. Two tests now need the same editable, bound grid, so I'll turn OutlineGridBinding into a fixture. Its SetUp calls SetEditable(flexEDKbdMouse) and BindTo(table), and it holds the table as a shared_ptr member. The existing write-back test moves onto that fixture without any change to what it checks.

The refusal test has to respect the grid's offsets. The fixed row and fixed column make grid cell (1,1) the same as table->rows[0][0]. With refuse set, UserEdit(1, 1, "ElseIf") must throw a VbError numbered 3167. If it returns normally, that is a failure. After the throw, TextMatrix(1,1) stays "If", the record stays "If", and the AfterEdit recorder is empty.

The same test then clears refuse and repeats the edit, to show the failure left no stuck state behind. This time UserEdit returns true, both the cell and the record read "ElseIf", and AfterEdit fires exactly once, with "1,1". That also guards against a fix that simply blocks edits on bound grids.